The test for the level pages only checks that the speed line sits on row 15 when the pressure strip is off, and that it disappears when the strip is on. Nothing checks where the strip's "FP" label lands, nothing checks that it is gone when the display is off, and the two level-only pages are not tested at all. The test should pin the "FP" label to the right row on every level page, including the two-flow page where it sits one row lower. It should also confirm that the level-only pages show no speed line.

The current test walks three pages: singleTankPage, twoTankDualFlowPage and twoTankPage. It always configures flow1 as 1, then varies flow2 and the tank-2 mode. With the pressure display off it expects an "S: " text at x 0, row 15, size 9, left, grey. With it on it expects no speed text. It never looks for the strip itself. That leaves gaps. A layout change could move or drop the "FP" label unnoticed. The level-only pages, singleTankLevelPage and twoTankLevelPage, have no flow, and they are not covered.

I'll widen the table to five pages. Each row gets an explicit flow1 and an expected strip row. The label stands 2 rows above its bar. The bar sits at row 104 everywhere except twoTankDualFlowPage, where it sits at 105, so the label is expected at stripY minus 2: size 8, left, grey. With the display on, the test checks for that label and for the absence of "S: ". With it off, "FP" must be gone. "S: " must appear on row 15 only when flow1 is set, and must be absent on the level-only pages.

I'm keeping one parameterised loop over a table rather than separate tests per page. It shares configure and layoutOf, and the failure message already tags each case with fuelConfig. The level-only rows use tankModeOff or tankModeSender for tank 2 to match their page type. I'm assuming the other layout code already draws the strip at these rows. If it doesn't, that needs a look, since the test is meant to pin the existing positions. The old test name and comment only describe the speed line, so I'll rename the test and rewrite the comment to explain both the strip rows and the speed-line rule.